The date ranking that orders kept documents by date (stable counting sort over distinct date texts in SQLite byte order) lives as a private nested class of PeriodReader. Other readers need the same by-date ordering, so it should be usable on its own, with results for the by-date document read staying the same.

Today PeriodReader holds a private DateRanks class. It numbers distinct dates as they are met, reusing the last number when the same date repeats, and keeps the texts in an InternedBytes. Its inDateOrder then sorts the distinct dates by their bytes, which matches SQLite's text order, and counting-sorts the kept places into those ranks. That keeps ties in the order they were met. The logic is generic, but being private it can't be shared. I'll move it into core/DateRanking.h as DateRanking and delete the nested declaration and its out-of-line definitions. I'll also generalise inDateOrder to take a count and an accessor from a place to its date number, so callers don't have to build a std::vector first. Here I pass dateOfKept.size() and a lambda indexing dateOfKept.

The new header needs a self-contained implementation. That probably means an InternedBytes include, and <algorithm> for std::sort. A test should pin down the stable order of equal dates, byte ordering (for example "2024/01/10" before "2024/02/01"), an empty input, and reuse of the same number for consecutive repeated dates.